Listing a bucket can go wrong in three ways. If the store answers with something other than a listing, such as an error document, we print an empty list as if all were well. Keys that contain control characters go straight to the terminal and can mangle the display. A paged listing whose next key does not move forward can loop for ever. Listing should report unexpected replies, show each key on one clean line, and always end.

Today `kuvet::list` parses each reply and queries `Contents` directly. An error document, or any body that is not a listing, simply has no `Contents`, so the loop adds nothing. Then `IsTruncated` is not "true" and we return a total of zero as success. I want to check for a `ListBucketResult` element first. If it is missing, I print the reply head and body and return -1, the same way the truncation error already fails. The key text from `field` is decoded from entities, so it can hold newlines or escape bytes. I will copy the name shown to the user with bytes below 0x20 and 0x7F turned into "?". The untouched key must still go into `last_key`, because that value becomes the next marker. A sanitised marker would ask the store for the wrong place.

The paging guard now only catches an empty next key or `next == marker`. A store that hands back an earlier key, or that ignores the marker, could send us round a longer cycle. Keys come back in byte order, so I can demand that `next` sorts strictly after `marker` by byte comparison and treat anything else as the existing error. On the first page `marker` is probably empty, and any non-empty next key compares greater, so that case still works; I should confirm how `marker` is first set. Tests should cover four cases. An error body must give -1 and print the body. A key with a newline must list with "?" in its place but page using the raw key. A next key equal to the marker must fail, and so must one earlier than it.